The preferences dialog (command 2019) has scenario tests for what it opens with, how its lists follow the method and the model, the block limits, the check of OK, and what OK writes to profile.ini. Nothing covers an OK when profile.ini cannot be written. In that case the user has to be told the settings were not saved. The dialog has to stay open with the edits intact, and the program must not take the new model. It should then save normally once the file is writable again. Without this scenario, a silent failed save, or a program acting on settings it never stored, could go unnoticed.

The preferences scenarios already check an OK that the dialog itself refuses: XB-40 with no host shows an error, keeps the edits, and leaves profile.ini byte for byte as it was. What they do not reach is the other way OK can fail, where the check passes but the write to profile.ini fails. I want that pinned down for this dialog. The watch data dialog is getting the same scenario, so both dialogs that write profile.ini are covered alike.

To block the write I use the WriteBlock helper from measurement_fixture_win.h. It holds profilePath() so the program cannot write it, and I check held() first so the test cannot quietly run without the block. That means this file needs the include. Before the block's scope I start from a serial profile with AN-1100 and EX-NB2A and pick AN-2400 and a 4M block size, and inside it I press OK. The test then waits for a message box whose caption is English string 9034. Its text must be the 20059 text formatted with the profile path, so the user learns which file could not be written. If no box comes, the failure message says the settings look saved, since that is what a silent write would mean.

After the box is answered with OK and has closed, the dialog must still be open and the model combo must still read AN-2400. Losing the user's edits because the disk said no would be the wrong outcome. I then leave the block's scope so the file is writable again and press Cancel. This shows that nothing was taken: pane 3 of the status bar still reads "AN-1100 + EX-NB2A", and profile.ini equals what it held before the dialog opened. Checking the pane matters as well as the file, because the program could apply the settings in memory even though the save failed.

The last part reopens the dialog, picks AN-2400 again, and presses OK. That proves the failure left nothing stuck and that a plain save still works. The profile's remote model must now be AN-2400, and pane 3 must read "AN-2400 + EX-NB3BP", the adapter the model brings with it.

Once the file is writable again I reselect only the model, not the block size. The scenario is about whether OK can recover, not about repeating every field. I also update the file's header comment to mention a profile.ini that cannot be written. Whether the program's OK handler already reports the failure and keeps the dialog open is something I still need to check. This scenario is what will show it.